The installer wizard does not tell apart the ways an interactive run can end badly. A user cancel that rolls back, a product failure that rolls back, and a product failure that leaves a partial install with warnings all either return the same vague non-zero exit code or, in the no-rollback case, apparently land on the ordinary exit page. Callers and scripts cannot tell what happened, and the user sees no sign of failure. Each outcome should have its own exit code, and a failure without rollback should end on a page that clearly reports the failure.

The end-to-end wizard tests in this file drive a real run, click through pages and check the process result. Right now the cancel test and the rollback-failure branch only assert that exitCode is not 0u. The no-rollback failure branch does not check the exit code at all, and its expected final page is L"ExitDlg", the same page a successful run shows. So the product gives no distinct signal for the three unhappy outcomes, and the tests would not catch it if every one of them collapsed into a single non-zero value.

I want fixed codes: 1 for a user cancel that rolls back, 2 for a product failure that rolls back, and 3 for a failure where rollback is off and the installed products stay behind with a WARNING: in the log. Distinct values let scripts tell "the user quit" apart from "it broke and was cleaned up" and from "it broke and left things installed". That third case also needs its own final dialog, so the no-rollback FailureCase expects L"ExitFailedDlg". I could have reused FatalErrorDlg, but that page goes with a rollback, and here the products really remain installed. A separate page keeps the message true. The wizard's exit-code mapping, its dialog sequencing and the new dialog resource all have to change to match, and that work lives in files other than this one.

The tests should pin the exact values with EXPECT_EQ rather than EXPECT_NE, check 3u in the no-rollback branch that had no exit-code check, and keep the existing checks on rollback, the ARP entry and the log warning. I still need to confirm that the success path keeps returning 0, and that silent-mode runs map to the same codes, probably through shared code.